The unzip window can report success when extraction went wrong. If files are extracted flat into one folder and two archive entries share a file name, one silently replaces the other. If the chosen folder is deleted or turned into a file after it was picked, every file fails and nothing says why. If the archive is removed or corrupted after it was listed, the closing message must still say that nothing was extracted. Users should always be told what went wrong. The closing message should not read as a plain success unless it was one.

Right now `SpeedButton3Click` builds the file spec list, counts `lastRequested_`, runs the zipper and then shows a closing dialog. That dialog is "Finish" alone unless `lastExtracted_ < lastRequested_`, in which case the "not all extracted" line with the counts is added. This count catches some failures but misses two cases. The first is a flat extraction where two entries such as 2025/KONTI.DB and 2026/KONTI.DB both write KONTI.DB: both writes succeed, the counts match, and the person never learns that only one copy is left. The second is a target folder that no longer exists. The library fails on every file without a useful reason, so all the person gets is a bare count.

For the folder case I check `orn::DirectoryExists(targetDir_)` before touching the zipper. If it fails I show a warning built from a new "Direktorija nav atrasta" caption, followed by ":\n" and the path, and then return. I reset `lastRequested_` and `lastExtracted_` to zero at the top of the handler so the early return does not leave counts from an earlier run. Checking up front is better than reading the zipper's errors afterwards, because the reason is known before any file is attempted.

For name clashes I compute the repeated base names from `FSpecArgs`, and only when `flat_` is set, since keeping folders means no collision. A small helper cuts each entry at the last slash or backslash and records a name the second time it is seen, so each clashing name is listed once, in order of its second occurrence. These names are appended to the closing text under a new caption. The clash line is independent of the incomplete line, so both can appear. I am not renaming the files or refusing to extract them: the behaviour stays "last one wins", and the person is told about it.

The cases where the archive vanishes or is overwritten with junk between listing and extracting should already end with "Finish" plus the "(0 / 3)" count. I want tests that pin that down rather than assume it. I also want to confirm that the engine reported something before the closing message, which I check with a minimum count of dialogs asked.

Testing needs a way to break things after the list is shown but before the extract button is clicked. I give `UnzipScript` a `beforeExtract` callback that `RunUnzip` calls just before the click. A data-driven test then covers three faults: removing the archive, replacing the target folder with a plain file, and overwriting the archive with 300 bytes of 'x'.

For the folder fault the last message must start with the folder-not-found text and contain the target path. For the other two it must start with "Finish\n", contain "(0 / 3)", and at least four dialogs must have been asked. In every case the target must either not be a folder or be empty. A separate test extracts years.zip flat. It expects exactly KONTI.DB and a.txt on disk, and a closing "Finish" message that lists KONTI.DB on its own line but does not mention a.txt. This also proves that names which do not clash are left out of the list.